The playlist tests check game messages against bare text-table numbers such as game.text(54), game.text(52) and game.text(53). A reader cannot tell what message each number stands for. The game code keeps its own private copies of these ids, so the tests and the game can drift apart without anyone noticing. The playlist tests should name these messages the same way the game names them: a playlist that already exists, a level that cannot be created in the official playlist, and a level that already exists. That keeps the tests readable and in step with the real text ids.

Right now the playlist tests compare createPlaylist and createCustomLevel results against game.text(54), game.text(52) and game.text(53). GameInstance has its own anonymous-namespace constants for the same ids: kTextPlaylistExists, kTextCannotCreateLevel and kTextLevelExists. It also has kPlaylistsPage for the menu page. So each id is written once in the source and once in the tests as a bare literal. If the table is ever renumbered, the tests either break for no clear reason or keep passing against the wrong text.

The fix is one shared set of named ids that both the game code and the tests can include. The textid namespace in base/TextIds.h fits, because it already exists. I'll give it kPlaylistExists, kCannotCreateLevel and kLevelExists with the same values, 54, 52 and 53. While I'm there I'll name the other interface texts the code refers to. GameInstance then drops its local constants and uses textid directly. The screen tests get the same treatment for the column headers and pop-ups, using kDefaultPlaylists, kCustomPlaylists, kSharedPlaylists and kNoPlaylistName. Their page numbers and button actions switch to the menupage and menuaction names. Keeping the values private to the game would leave the tests with magic numbers, so sharing them is the point. The values themselves must not change, because the text table on disk is indexed by them.

In this file the change is small. I include base/TextIds.h and swap each literal for its named id. The assertions still compare the returned string with the table text, and the "<<" explanations stay the same. Because each test still goes through game.text(...), it checks that the right message comes back in whatever language is loaded. It does not depend on the exact wording.